The PLS3 two-block confirmatory test carries its own copy of the test-method fields and its own method resolution, both separate from the shared confirmatory arguments. These copies can drift apart. The test should take the shared argument record and resolve methods the same way the other confirmatory tests do.

Today Pls3ConfirmatoryOpts spells out method, force, n_perm and n_splits as loose fields, with counts defaulting to 0. The implementation file validates them with a hand-written three-way comparison and has a private resolve step. That step handles auto through resolve_auto, and it reroutes a refused split_nb to split_exact with default_n_perm. All of this duplicates what ConfirmatoryArgs and the shared resolve_method already express. Now that ConfirmatoryArgs starts every count at its default, the opts can simply hold one as `test`, and the private Resolved struct can go.

I also want the set of supported methods stated once. A constexpr array pls3_confirmatory_methods does that, so the argument check becomes a find over it. The binding layer can probably reuse the same list to reject other methods. The order split_exact, split_nb, auto matches the refusal message. Tests should check three things. A raw_perm, score or e request is still rejected with the same message. split_nb still validates n_splits. A gate-refused split_nb still ends up on split_exact through resolve_method, which needs a look to confirm.